The sweep's JSON output has no noise information. Users who design low-noise amplifiers get gain, match and stability at each frequency, but no noise figure over the band. Nor can they tell whether the transistor's noise parameters were held constant, or where the input or output reflection reaches magnitude one. When noise data are known, the JSON sweep should report these alongside the existing per-point figures.

SweepToJson today builds one object per response point with fMHz, the S-parameter pairs, gain, K and mu. It then adds the figures, the board when there is one, the points and the bandwidth. It only knows the response::Sweep. The amplifier noise sweep is computed separately as an rf::AmplifierNoiseSweep over the same frequencies, so I want to pass it in as an optional pointer. Making it a second required parameter would break callers that have no noise data. A pointer defaulted to nullptr in the header keeps every existing caller's output byte-for-byte the same. The CSV writer gets the same treatment, so both exports stay aligned.

I switch the range loop to an index so each point can pick up noise->points.at(i).nfDb. I use at() rather than [], so a length mismatch between the two sweeps throws instead of reading past the end. NFdB goes through Value(), probably so a non-finite figure becomes null like K and mu. At the sweep level I add noiseHeldConstant and reachesOneMHz, written as an array of [lo, hi] pairs. A test should check three things: with no noise, the output keeps no NFdB or new keys; with noise, each point carries NFdB; and the held flag and ranges appear.